The port security page's tests can only fill a switch with its tables through the fixture's AddSwitch, which also registers the switch with the agent. The shared hostile-switch cases need to fill a switch they create themselves. The security tests also have no named values for the trap/log "enabled" and "disabled" states, so a case cannot refer to them.

Today SecurityPageTest::AddSwitch makes the switch through agent_, then writes the model's OIDs, the trap/log object and the save object into it. It returns early when the model has no OIDs. The hostile harness takes a fill callback on a MemorySwitch it owns, so that filling logic has to stand apart from the fixture. I'll pull it out into a free function, FillSwitch, declared in this header and taking the target switch. AddSwitch will just create the switch and call it. The storm and loopback fixtures get the same split, so the three stay alike. Their AddSwitch comments will point at FillSwitch rather than repeat what it fills.

The trap/log values 2 and 3 get named constants. Both the new hostile cases and WaitForRead need them. WaitForRead stops comparing m_nTrapLogState and instead checks that the Enabled or Disabled radio matches the value on the switch, so a value that neither constant names leaves both radios clear. Tests should pin down that an unknown model leaves the switch empty, and that an "other" state shows no radio.